Binding parameters always copies text and date values into SQLite. That is wasteful when one insert statement is stepped again and again for many rows. The row inserter works around it by binding text itself, which duplicates the binding logic. The wanted outcome is a single binding routine. It should still copy by default for one-off statements, and it should let a caller that steps a statement repeatedly bind text and dates without a copy.

Today BindValue builds a local std::string for a Date (its ISO form) or a Text (through AsText) and binds it with SQLITE_TRANSIENT, so SQLite copies every text on every bind. The row inserter's BindAndCheck avoids the copy by handling text and dates itself. It takes the value's TextPointer or writes the date's ISO text into texts_[i], then binds with SQLITE_STATIC, and only otherwise calls BindValue. That is a second copy of the binding rules. I want BindValue to take an optional std::string* inPlace that defaults to nullptr, so every existing caller keeps the copying behaviour unchanged.

With inPlace given, a date's text goes into *inPlace and is bound static. That string must outlive the step, which the inserter can keep per column. A text is bound static straight from TextPointer, so the Value must outlive the step. When TextPointer is null or inPlace is absent, the text falls back to AsText with a transient bind. A small lambda keeps the bind_text call in one place. The inserter then calls BindValue with &texts_[i] and has to find the bound text for RulesHold. It probably needs a closer look for the TextPointer case. Tests should pin down that text and date values read back correctly after repeated steps, with and without inPlace.